Storing a password fails for a user who has never had a keyring, because there is no collection for the item to go into. The store should create the keyring first through the desktop's prompt for its password. It should keep the rules the locked-keyring prompt already follows: the call is never cancelled, the caller can still give up, and an answer that comes late adds no item.

Today findItems searches for the item. When nothing turns up, it looks up the collection behind the default alias and unlocks it if it is locked. Where the service has no such collection, the search just ends as not found, so a first-time user gets nothing stored. I want store to make that collection. The only way to do that is through gnome-keyring's prompt for a new password, so it falls under the existing rule: a call that may be showing a prompt is never cancelled, because cancelling brings gnome-keyring down. It runs on its own thread. The caller stops waiting at the time-out, on stopWaiting, or at program exit.

A user can answer after the caller has given up. In that case the keyring the answer creates stays, but no item may be added. I return kStatusLocked for "no collection and none was made", so a dismissed or timed-out prompt reads the same as a lock that stayed closed, and callers need no new status. findItems should hand back the collection it found, or an empty one, so store can tell when it must create one. The header comments need to state all of this.

The tests should cover four cases: a time-out answered later, Cancel answered later, an answer in time, and a dismissal. Only the in-time answer should store anything. gnome-keyring sometimes refuses the new password and makes no keyring, and such rounds are rerun. I'll share the Cancel-pressed stopWaiting helper between the locked-keyring tests.